The shared helpers for the window tests have drifted from how the tests use them. The header comment still says they run on the real event pump. A double-click helper and a cell-size option on the quadrangle writer sit unused or are always left at their default. Pressing a named button takes a verbose call that is written out by hand at each site. I want this support code trimmed so it describes and offers only what the window tests actually need. Pressing a button on a window should be a one-line act, so the tests stay short and readable.

Right now the header opens by claiming the tests share "the real event pump". That no longer matches how I want to describe the setup: the pump is meant to run on a test clock. I still need to confirm that the fixture and pump code agree before I rewrite the comment. Below that sits `DoubleClick`, which sends press, release, double-click and release, because QTest alone delivers only the double-click event. `WriteQuadrangle` takes a `cellSize` defaulting to 1000. `WhenModalOpens` retries on a one-millisecond single-shot timer until a modal widget appears or its tries run out. `Browse` queues an answer for the file dialog and then clicks `cmdBrowse` through a spelled-out `QTest::mouseClick(Control<QPushButton>(...), Qt::LeftButton)`.

The main need is a small helper that presses a named push button on a window. `Browse` is the obvious first caller, and other tests probably want the same thing. It takes the window and the object name, looks the button up through the existing `Control<QPushButton>`, and clicks it with the left button. Because it names `QPushButton` directly, the header should include `<QPushButton>` itself rather than rely on Qt pulling it in through another header. I also add `<gmock/gmock.h>`, on the guess that window tests will want matchers. And I move `synth/CTGSynth.h` so the project includes sort alphabetically.

I'm dropping `DoubleClick` and the `cellSize` parameter rather than keeping them just in case. Both only widen the surface that readers must understand. I could keep the parameter defaulted, but a knob nobody turns invites accidental variation. Fixing the cell size at 1000 keeps every quadrangle coarse and fast to convert, and the comment can say it is one degree high, which the code already fixes. Before removing them I have to search the test sources for any `DoubleClick` caller and any `WriteQuadrangle` call with a sixth argument. Either would stop compiling.

In `WriteQuadrangle` I fold the path local into direct `dir.file(name)` calls. One consequence is that the failure message now names the file by `name` rather than the full path. That is enough to find which quadrangle failed, but it reads a little differently. In `WhenModalOpens` I flatten the retry branch into an early return of the recursive call. Returning a void expression from the void lambda is legal, and the behaviour stays the same: retry while `triesLeft > 0`, otherwise record "no modal window opened" and return. The action still runs only when a modal widget exists.

No new test targets these helpers directly. They are exercised by the window tests, which must still compile and pass. What should hold is that `Browse` still clicks `cmdBrowse` after queuing its answer, and that a missing modal still yields the same failure text. Quadrangles should come out at the same size as before. Separately, the desktop app test is being renamed to say it shows the main window with its boxes, and its inline comment is going. That is consistent with keeping the descriptions in names rather than in stale comments.